The screenshot tool can draw the main window, the settings, the about box, the clone progress dialog, the pre-write question, the compare view and the help window. It has no scene for two behaviours the grid now supports: several rows selected at once, and a cell edited in place. Documentation and visual checks of these features have to be staged by hand, so they are not reproducible. I want two more scene names: one showing rows 3 to 6 and 9 selected, and one showing a name being typed into row 2's Name cell. The usage text and the header comment should list both.

The tool builds a frmMain from a .kln file and picks a scene by name in main. Each scene function returns a QPixmap, and main saves it only if it is not null. A null picture means the run reports that nothing was saved. The grid has changed underneath it. It now uses ExtendedSelection, frmMain gains SelectRows taking a vector of row numbers, and a GridCellEditing object opens an editor inside a cell. The tool has no way to show either of these.

The selection scene is simple. I call window.SelectRows with 3, 4, 5, 6 and 9 and return the ordinary windowScene. Going through the window's own method rather than the QItemSelectionModel keeps the picture faithful to what the program does. That method also drops rows outside the model's range, which helps with short files.

The in-cell scene needs a real editor open, not one I draw myself. I look up the grid by its object name "mfgCh" and select row 2. Then I search the horizontal headers for the column whose trimmed text is "Name", rather than hard-coding an index that would break if the columns move. I set the current index there, give the grid focus and send it an F2 key press through QApplication::sendEvent. That goes through the same path a user's key does. The editor is looked up as a child QLineEdit named "gridCellEditor". The accessibility test probably relies on that name too, since it looks for widgets with it. I fill the editor with "REPEAT" and grab the window.

Several things can go wrong. If the grid is missing, or F2 opens no line edit, the function returns a null pixmap so the tool fails loudly rather than saving a plain window. That failure could come from an edit trigger that ignores F2 or from the Name column not being found. If the file has fewer than three rows, the index for row 2 is invalid and no editor appears, which gives the same honest failure. The header match compares only trimmed text, so padding in the header labels does not matter.

Beyond the two functions, I need the QKeyEvent and QTableView includes, two branches in main's scene chain, the extended usage string and the header comment listing the scenes. A check should run both scenes against a sample file and confirm the PNG is written. It should also check that the in-cell run fails when the editor cannot open.